When the department tree is saved with renamed or added departments, the save first checks whether the roster table, and the query table when there is a rename, exist. If one of those checks fails, for example because the file can't be accessed, the save treats the table as absent and skips it. The employees it holds are then left pointing at old department paths. Instead, the save should stop before writing anything and report why the table could not be checked.

In SaveDepartmentTree, rosterThere and queryThere come from fs::FileExists(...).Unjudged(), which collapses three answers (there, not there, couldn't tell) into a bool. A failed look therefore reads the same as a missing file. The roster and query are then never passed to CheckWhole and, probably, are not rewritten. The tree is saved with new names while those tables keep the old department paths. The comment already explains why the query table must follow the rename, so silently skipping it is exactly the harm it describes.

I'll keep the fs::Look values themselves. When a look isn't needed (no rename and no additions, or an empty queryPath) I'll use fs::Look::Nothing() so the skip condition stays as it is. I'll loop over both looks, and on Failed() return a Failure built from Why() plus "\r\n保存失败！". This has to happen before the CheckWhole calls, so nothing gets written. After that, There() gives the two bools. The same switch away from Unjudged() is going through the account and roster-rebuild code too.

Tests should cover three cases. First, a rename where the roster look fails must return that failure and leave the tree file untouched. Second, the same must happen when only the query look fails. Third, a save with no renames and no additions must not look at the roster at all.